The batch converter treats each whole input line as the value to convert. That works when the input holds one identifier per line, but real inputs are often TAB-separated exports where the ISBN or ASIN sits in one column among others. Today those have to be cut down with another tool first. I want to name which TAB-separated column holds the value, counting from 1. When a line has too few columns, it should get a clear status of its own and be counted. Long lines should still be handled sensibly.

Right now PutFields hands the whole input to direction_.convert, counts the outcome in counts_, and writes the status, ISBN and ASIN fields from the tables. To convert one field out of a TAB-separated line, I need to pick that field out first. I'll keep column_ at 0 meaning "whole line", so existing behaviour doesn't change. The conversion and writing part moves into a PutConverted helper that takes whatever text is selected. Its isbnLength call then has to use that text's size, not the full input's.

To select the field, I walk TABs up to column, counting from 1. The result says whether the line reaches that column at all, and whether a TAB closes the field or it runs to the end of the text. A line missing the column shouldn't be pushed through convert as an empty string. That would be reported as some conversion outcome, which is misleading. Instead I write a distinct missing-column status, probably a kMissingColumnStatus defined with the other statuses, and bump missingColumns_. I also emit the two TABs so the ISBN and ASIN fields stay empty and the output columns stay aligned.

Long lines are the hard case, because only their first part is in hand. If the wanted field in that head is closed by a TAB, it is complete and I can convert it normally, without counting a long line. If the field isn't closed, or the head never reaches it, I can't tell without keeping the whole line. So I fall back to the old treatment: count it in longLines_ and convert the head. With column_ 0 this is exactly what happened before. The declarations of PutLongLineFields and PutConverted, the new counters, the column setting and its command-line handling, and the summary output all still need a look in the other files.

Tests should cover these cases:
- column 0 gives the old whole-line output;
- column 1 on a line without TABs, and a middle column;
- a line that is too short, checking its status, empty ISBN and ASIN, and the count;
- an empty last field after a trailing TAB, which counts as found;
- a long line whose column closes inside the head, versus one where it doesn't.